The on-screen keyboard keeps waking up at idle. The slide timer is started once when the window comes up and then ticks for as long as the window exists, even with nothing pressed and no slide under way. Meanwhile each press does extra work before returning: it takes the pointer capture, invalidates the key and starts a repaint timer. I want every timer to run only while it has work, so an idle keyboard costs nothing. A press should send its key event with nothing else delaying it. The fuzz harness needs to check these rules, not just assume a timer that is always running.

Right now the harness starts SLIDE_TIMER_ID itself with platformStartTimer before advancing to 1000, because nothing in the keyboard starts it. checkState requires the pointer to be captured exactly when presses[MOUSE_PRESS].held. When there is no keyTable it requires that the slide, repeat and REPAINT_TIMER_ID timers have all stopped. Those checks fit a design where the press captures the pointer straight away and the slide timer simply keeps polling.

The keyboard is moving to four pieces of state: pointerCaptured, keyRepeat.scheduled, repaintDue and slideTimerRunning. slideTimerRunning tracks the slide timer: it starts when a slide step or the mouse's press needs it and stops when neither does. A single follow-up timer replaces the repaint timer. The follow-up takes the capture, schedules the key repeat, keeps the slide timer going and repaints the keys due. So the harness must stop starting the slide timer itself. Otherwise the fake would show a timer running that the code never recorded, and the invariant would fail for the wrong reason.

I could have kept the slide timer always on and simply skipped idle work, but that still wakes the process, which is the very thing being removed. Deferring work opens a window between the press and its follow-up, so each invariant has two halves. The fake's state must match the recorded flag exactly: captured() against pointerCaptured, timerRunning(SLIDE) against slideTimerRunning, and the repeat timer against keyIndex >= 0 && scheduled. Beyond that, something may be due without yet being done only while the follow-up timer is pending. That covers a held mouse press without a capture, a needed slide timer that is not running, and a repeat that is set up but not scheduled. Capture and slide must also never outlive their need.

The edge cases the fuzzer should reach are a button release, a capture loss, or a down-check failure that happens before the follow-up fires. In each of these, letGoOfMouse must give the capture back only if it was taken. The end-of-window check now names the follow-up timer in place of the repaint timer. The fixture's TearDown probably also has to advance the clock and assert that no timer runs at idle.